Every source file includes its project headers by bare file name, for example "PdSettings.h" or "Keychain.h", so nobody can tell which subsystem a header belongs to. The build depends on a flat set of include directories. Includes should carry their module path, such as sync, core/settings, platform or courier/protocol, so dependencies are visible and the tree can be reorganised.

This Dropbox backend includes its own header, the sync log, the courier connection, the keychain and the settings by bare name. That only resolves because each of those directories sits on the include path, so the module boundaries are hidden. I am qualifying every project include with its path under the source root: sync/, core/settings/, courier/protocol/, platform/. I am not adding more include directories, because that would keep names ambiguous. The same rewrite has to reach every file that includes these headers, tests and the CLI too. Test-local helpers like FakeDropboxServer.h and SyncComputer.h keep their bare names, and fakes become platform/fakes/. The build's include directories probably need trimming to the root, which still needs a look.

I re-sort each include block alphabetically under its new paths and run the formatter over the file. That rewraps the `missing` expression in downloadFileWithName without changing its logic: status 404, or 409 with an error containing "not_found". Nothing here changes behaviour. A clean build plus the existing sync and Dropbox tests is enough to confirm it.